Receive modes are described in several separate tables: panel name, spoken prompt, receiver code, Hamlib name with passband, and the names used in CSV lists. The network mode handler keeps one more private list. These can drift apart, for example over the trailing blank in "CW ". Each mode should be defined once, so every path agrees on it.

SelectModeFromNetwork keeps its own list of six panel names ("FM", "AM", "WFM", "USB", "LSB", "CW ") and walks the whole list, calling SelectMode for each name that matches. The modes module, the rigctl code and the bank CSV code each hold their own versions of the same facts. Nothing ties them together, so a spelling change in one, such as the blank that belongs to "CW ", would quietly break network mode setting. I am replacing the private list with the shared panel-text lookup, ModeOfPanelText, which the modes module's ApplyMode and IsModeName also use. Then the network path accepts exactly the names the panel accepts.

One edge case: the old list left out "AUT", and the shared lookup will match it. The comment says CheckSet names only panel modes, but I still need to check that automatic mode cannot reach here through a Hamlib name. Nothing else in that function changes. When the receiver is lost, the mode text is still restored to `before`, and DrawModeLine still runs afterwards.

In TuneFromNetwork, SpeakFrequency will take the text to speak directly. It no longer copies frequencyText into tuning.frequencyDigits first. That signature change reaches SpeakFrequency's definition, and its other callers probably need the same update.

Tests should cover these cases:
- Each Hamlib name, including the aliases PKTFM, PKTUSB, PKTLSB and CWR, lands on the right panel text.
- "CW" without its blank changes nothing.
- A lost receiver keeps the earlier mode text.
- The tuning answer still reaches the client before the frequency is spoken.